The Customize sheet's Commands page lists command names trimmed of the blank that comes before the shortcut "(" in a prompt, so "Select Mode (F3)" shows as "Select Mode". The name should be exactly the text before the "(", blank included, so listed names match the prompts.

Each entry on the Commands page gets its text from CommandItemText. That function takes the part of the prompt after the newline and cuts it at the "(" that starts the shortcut. Today it also drops the trailing space, probably with a trim, so "Select Mode (F3)" becomes "Select Mode". The rule I want is to cut right before the "(" and keep everything ahead of it, because that blank is part of the name. I am choosing this over keeping the trim and special-casing names. A plain cut is simpler and applies the same rule whether or not a space sits before the parenthesis.

The edge cases to pin down in the catalogue test are these. "\nA(b)" must give "A", with no blank to keep. A prompt with no "(" must stay whole, as "Attach Mode: Freeform/None" does. A prompt with no newline must stay whole too. Every expectation that relied on the trim has to change. In the CommandPrompts test that means "Rotate Text ", "Zoom Mode ", "Select Mode ", "Seltext Mode ", "Text Mode " and "Connection Point Tool ". In this customize-sheet test, the first command shown under category row 7 becomes "Select Mode ".